A shrunk (method 1) member can be built so that expanding it takes many seconds while producing almost nothing. The stream keeps the low dictionary codes taken with codes that extend themselves, so every new string lands near the top of the dictionary, and then it issues a partial clearing after every byte. Each of those clearings walks thousands of codes. Real PKZIP output never behaves this way. The decoder should report such a stream as damaged, soon and with no output, and ordinary shrunk archives must still expand as before.

Today, each control code 256 followed by 2 makes the unshrinker call partialClear. That function returns early when nothing has been given out since the last clearing, that is, when m_highest is below kFirstFree. Otherwise it walks every code from kFirstFree to m_highest twice: once to mark the prefixes of used codes, and once to free what is unused. It then scans forward for the next free slot. Nothing limits how often this happens. PKZIP clears only a full dictionary, and thousands of strings follow before the next clearing, so the cost per output byte stays small. A crafted stream can hold the low codes forever, since a code that extends itself is never freed. It can then clear after every single byte, which means thousands of steps per byte.

I want to count the work rather than the number of clearings. A limit on how many clearings may happen would either reject odd but legitimate streams or still let large sweeps through. So I keep m_clearingSteps as a running total. Each clearing adds two times the span it walks, plus however far the free-slot search advanced. I compare that total against an allowance that grows with output: a flat kClearingStepsFree of 64 * kCodes, plus kClearingStepsPerByte (1024) for every byte made so far. Once the total goes over, partialClear returns false and next() reports Run::Damaged. To read the output count I add a small made() accessor on Decoder that returns m_out.size().

On edge cases: the early return for an empty clearing still counts as success and costs nothing. The flat allowance covers the first clearings before much output exists. Because of it, a stream that clears a full dictionary a handful of times near its start is still accepted. The per-byte figure sits far above what a real stream spends, so it should never be reached in normal use. The limit is checked only after the walk, so at most one extra clearing's worth of work is done before the stream is rejected.

The test should build the hostile stream. It first raises the code size to 13, then fills codes 257 up to just under 8100 with self-extending strings, then repeats a literal followed by a clearing many times over. It should expect ExpandResult::Damaged and empty output. The existing tests for legacy damage and round trips should keep passing unchanged.